Launching the application with a file on the command line, for example from a file manager's double-click, does nothing with that file. A .tarvex data pack should be installed, and any other file should be loaded as a design. This should happen without extra dialogs, once the main window is up.

Today the work of installing a data pack lives inside onLoadNewData, right after the file dialog, and the work of reading a design lives inside onImportSetup, after its dialog. main reads console.file, but the file is never passed to the window. I will split each slot so that the dialog part only picks a path and hands it to a private helper. I will add one public openFile that picks the helper by file suffix, comparing "tarvex" case-insensitively. Copying the logic into a separate path would drift from the menu commands, and so would faking the dialogs.

onLoadNewData reads the integrity flag before the dialog, so that read has to move into the data-pack helper. A design needs valid product data, so openFile skips it when catalogue->integrityFailed(). In main, the call belongs inside the existing 3000 ms timer, after show() and after the splash closes, so that any messages appear over a visible window.

Tests should check these cases: a broken pack with an uppercase suffix gives the install error, a broken csv gives a critical "Failed to import setup." message, and the demo pack and a real setup both succeed. Separately, I am adding showFaultMark so each container's tab mirrors its fault summary.